When the app exits, a VPN restore record that cannot be written or deleted fails without any trace. The next start then restores nothing, or brings back a tunnel the user had ended, and nobody can tell why. Such failures should be logged as warnings, and the exit should carry on as it does now.

Today `save_vpn_restore` ignores both failure paths. When the VPN is not running it calls `std::filesystem::remove` with an error code it drops. When a last connect exists it casts the result of `platform::write_file_atomically` to void. The exit should still go on to stop the engine no matter what, so the answer is not to return an error to the caller. The header also promises that nothing reports a failure to its caller. What is missing is a warning under `logging::kLibTarget`. For the delete I format the error code with `io_error_text`. For the write I use the result's own `error()` text. A missing record has to stay quiet: `remove` returns false with no error code in that case, so I log only when `ec` is set.

The header comment needs the exact log prefixes. A test can put a non-empty folder at the record's name. Both the write and the delete then fail. The test should check the exact WARN lines against the system's own refusal texts and confirm the folder survives. With no record at all, it should check that nothing is logged.